When the backup of the old area file ("filesbbs.bak") in a download directory fails, today the run only counts it as a failure if the cause was a link someone put at the backup's name. Every other cause is written to the log and otherwise ignored. That includes a full disk, an I/O error or a locked file. The run then ends as a success with the sysop never told. Only the expected cases should stay quiet: a directory that is missing or read-only, such as a CD-ROM. Every other backup failure should reach the sysop through the notify log and make the run end as failed.

Right now back_up_area_file builds the report with file_error_text and always logs it at LogLevel::main. It only sends the report to the notify log and bumps pass.run.backups_refused when kept.link_refused() is true. That sorts the failures the wrong way round. The one case meant to be quiet is a directory that can never take a backup, because it fails on every run that rewrites the area file. Everything else is real trouble and gets swallowed.

So I'll invert the test. A small predicate will say whether the failure means "this directory takes no backup": path_not_found, access_denied, or the error mapped from EROFS. That needs <cerrno>. The trap is access_denied. A symbolic link at the backup's name is also refused as access denied, so link_refused() has to be ruled out first. A lock conflict may surface the same way and is probably also not about the directory, so I exclude that too. Those cases keep the quiet path: log the report and return. Every other failure goes through log_and_notify and counts in backups_refused. I'm using log_and_notify rather than logtext plus notify_log so the report isn't written twice. I still need to check that the helper logs at a fitting level. I'll rewrite the function comment to match.

Tests should cover several cases. A missing directory and a read-only one should log without counting. A link at the name should still count and notify. A locked backup and a generic failure, such as a disk-full error, should now count and notify. In every case the area file is still written.